When a broken EXIF block has an entry whose value offset points inside the 8-byte TIFF header, editing that block can destroy the header. Cutting such a value, stamping a date into it, or rewriting it overwrites the byte order, magic, or IFD0 offset, and the edited file no longer reads. Fuzzing found this. Edits to malformed blocks should leave the header intact so the output stays readable.

Today ValueBytes accepts any out-of-line value whose offset and size fit within the block. An offset of 2 or 4 therefore yields a span over the header, and a stamp like StampDateTime writes straight into it. Separately, RangeList::Cut records any start and nonzero length as a cut. When a value or directory claims to sit inside the header, removing it during a rewrite shifts or deletes header bytes. Both paths need guarding. Fixing only one still leaves the other able to corrupt the block.

I'll add a shared kTiffHeaderSize of 8. In Cut, any cut starting before it gets clipped to begin at the header's end, and a cut lying wholly inside the header is dropped. ValueBytes will reject offsets below kMinDirectoryOffset so the value reads as unavailable, not writable. Clipping beats rejecting the whole cut, because the part past the header is still legitimately removable. The existing broken-blocks test gets a case with two ASCII tags at offsets 2 and 4. It also gains a StampDateTime call, and it asserts that the reread block is valid with a nonzero ifd0Offset.